The "add from browser" dialog carries its own copy of a checkable URL list with a Select All button, a target folder, load-on-first-show, and an OK step that adds the checked rows in order and reports a failed add once. Other dialogs that offer a list of links to add as bookmarks need exactly the same behaviour. Keeping separate copies invites them to drift apart. The browser dialog should keep working as it does today, but share that behaviour instead of owning it.

Today CAddFromBrowserDlg derives from CBMSkinDialog and implements everything itself. It holds the IDC_LIST (1127) and IDC_SELECT_ALL (1128) control ids, m_nTargetFolderId defaulting to -1, and the list and Select All pointers. It has SelectAll(), an accept() that adds the checked rows top to bottom and reports a failed add once, and the Added() counter. It also has a showEvent guarded by m_bLoaded so the list fills only once, and it keeps a reference to the IBookmarkSink. Of all that, only the window enumeration and LoadBrowserUrls are specific to browsers.

I'll move the class onto the shared CLinkListDlg from exchange/LinkListDlg.h. It probably owns the sink, the list, Select All, the target folder, accept and the load-once-on-show logic, and calls a protected LoadRows hook. The browser dialog then overrides LoadRows to call LoadBrowserUrls and keeps only m_pWindows. I'm keeping LoadBrowserUrls public so existing callers and tests can still fill the list directly. Making the base a template, or keeping the browser dialog standalone, would leave each dialog with its own copy of the accept and error-reporting rules, and that copying is exactly the problem.

I still need to check that the base takes the sink in its constructor and keeps the names callers use: the Control enum values, m_nTargetFolderId, List(), SelectAllButton(), SelectAll(), Added() and accept(). Otherwise code that reaches them through CAddFromBrowserDlg stops compiling. The forward declarations for the list control and QPushButton move with the members. Tests should pin down four things: showing the dialog twice loads the rows once; OK adds only checked rows, in order, to the target folder; a failing sink produces a single report; and Added() counts what was added.